Reading a long run in parts uses a second thread and a second connection to the archive. Today both are made afresh for every reading and dropped afterwards, so each reading pays again to start the thread and open and set up the connection. When the same long run is read repeatedly, the second thread and its connection should be kept from one reading to the next. Each reading must still see the archive as it is at that moment. If rows go missing between two readings, the next reading must report the damage, and every reading after it must report the same.

Right now `ReadRunRowsInParts` starts a `std::async` task on every call. That task clones the caller's connection under a new name and sets `PRAGMA cache_size = 16` on the clone. It then wraps the clone in an `ArchiveConnection` and a `RunReader` and reads its share of the parts as reader 1, while the caller reads as reader 0. If the clone fails to open, the task returns and the caller reads every part. Everything the task builds is thrown away when the call ends, so the next reading clones, opens and tunes a new connection again.

I want `RunReader` to own a `second_` member that lives as long as it does. It is created lazily from the connection's name on the first long reading. Each reading hands it a job and gets a `std::future<void>` back. The job receives a `RunReader*`, which is null when the copy could not be opened, so the fallback where the caller reads every part stays the same.

Keeping only the cloned connection and still using `std::async` is not enough. The existing comment says the copy is made and used on the thread that reads through it, and `std::async` gives no promise of the same thread from one call to the next. So the kept object has to hold its own thread and open the connection there.

A kept connection brings a risk the throwaway one never had. It could go on seeing the archive as it was at its last reading, for example through a statement that is still active or a result that is cached. Each reading through it must finish its statements, so the next reading sees whatever has changed since.

Two other things must change. `RunReader` now holds a `unique_ptr` to a type its header only forward-declares, so its constructor has to move out of line next to the destructor, and the header gets the forward declaration. The destructor also has to stop the kept thread cleanly, which I still need to check in the new class.

The test should pin down staleness. It copies the long-run archive, reads it once and expects all `kLongRun` rows. It requires more than two parts. Through a separate connection it then deletes seq `part * 2000 + 300` for every part except the first, and reads again. Both readers can take any part, so removing a row from every part but the first makes the result the same whichever reader read which part: the run ends before seq 2300. The failure text must equal `DamagedArchiveText(2299, kLongRun)`. A third reading must give the same text, so the kept connection stays current after the damage too. The row callback runs on both threads, so it collects seqs under a mutex and sorts them afterwards.